The tstr_array construction tests are split into two small cases: one checks duplicate handling under default and custom options, the other checks building from varargs, argv and a char list. Fold them into one construction test that covers all of these entry points, matching how related tests are consolidated elsewhere in the suite.

Right now TstrArrayNew has two tests. DefaultPolicyAllowsDuplicatesOptionsCanKeepTheFirst builds an array with make({"a", "a"}) and expects both items. It then creates an array through tstr_array_new with options and checks that appending "x" twice leaves just one "x". FromVarargsArgvAndCharlist declares its own owned<tstr_array> and goes on to tstr_array_new_va_str and the other constructors. The same cleanup is happening elsewhere: the tstring shrink test, the takeover and value-kind array tests, and the uptime and manual-clock tests are each being merged into one. I want this file to follow that pattern, so construction gets one test named TstrArrayNew.FromOptionsVarargsArgvAndCharlist.

To merge them I drop the second test's header and its separate declaration, and let the varargs section reuse the existing arr. That works only if tstr_array_new_va_str, called on arr.out(), releases whatever arr already holds before writing the new pointer. That is probably how owned::out behaves, but I need to check it so the options-built array does not leak. Every assertion stays the same, including the null entry in the varargs call. Anything that filters by test name has to be updated, because both old names go away.